The struct that describes a file dialog has a name, FileDialogSpec, that reads like a specification rather than a set of dialog settings. It should be renamed to something clearer throughout production and test code. The scripted test double should also move out of the production dialogs header, so shipped code no longer carries test scaffolding.

Right now the Dialogs interface, QtDialogs and the helpers that build the QFileDialog (prepare and runFileDialog) all take a FileDialogSpec. The header also defines ScriptedDialogs, which keeps its answers in std::deque queues, and that class is the only reason the header includes <deque>. I'm renaming the struct to FileDialogOptions and the parameters from spec to options. The fields stay as they are (title, fileName, initialDir, filter, defaultExt, mustExist, overwritePrompt), so behaviour doesn't change. I'm moving ScriptedDialogs to a test-only place and dropping the <deque> include. I'm not keeping a typedef alias, because that would leave two names for one thing.

Every override has to follow the new signature or it stops compiling as an override. That includes the RecordingDialogs subclasses in the tests. In this test file, lastSpec becomes lastOptions. In the generator tests, saveSpecs becomes saveOptions and expectSaveDialog takes FileDialogOptions. Test files that used ScriptedDialogs probably need to include its new home, and that still needs checking. The existing assertions on title, fileName, filter and initialDir are enough to pin down behaviour. No new test is needed.